A new system card that opens beside the galaxy needs to sit at the right, below both the heads-up lines and the stage-timings band. Today only the drawing code knows where the timings band goes, so other code cannot place itself under it without copying the arithmetic.

Right now DrawHeadsUpTimings works out its band inline. The band has the same x and width as layout.band. It starts 4 pixels below the bottom of layout.band, and its height is two HUD_LINE_HEIGHTs plus 8. It then draws the fill and the two lines inside it. The system card's bounds have to start below that band, and duplicating the formula in the card code would let the two quietly drift apart when someone next adjusts the spacing.

So I'll move the rectangle into HeadsUpTimingsBand(layout), declare it in the header next to DrawHeadsUpTimings, and have the draw function call it. That keeps one source of truth, and the drawing stays exactly the same. The card code, probably SystemCardBounds, can then use the band's bottom edge as its top. One caveat is that the band is only drawn when timings are shown, so the card presumably reserves the space either way. A test should pin HeadsUpTimingsBand to sit directly under layout.band with the expected height for a given screen size, and should check that the card bounds begin at or below its bottom.